In the frame cache tests, the check that a frame outside the video is black packs its loop header and its EXPECT_EQ onto one very long line. That line breaks the project's line-length formatting and is hard to read. The layout should be fixed without changing what the test checks.

The FrameOutsideTheVideoIsBlack test fetches frame 31 and asserts that the image is non-null. It then loops over the first 32 pixels and compares each pixel's y, cb and cr against zeros through EXPECT_EQ on vectors. The whole loop sits on one line, well past the column limit the formatter probably enforces. The fix is purely cosmetic. I move the EXPECT_EQ body onto its own indented line under the for statement. I keep it brace-free so it matches the single-statement style elsewhere. The loop bounds, the get(31) call and the expected values all stay the same.

This seems to be part of a wider reformatting pass. In another file, the ssim_pass ternary assigning ahead gets rewrapped as well. So the other test files probably deserve a formatter run too. No new test is needed. The existing test should pass unchanged, because its behaviour is identical.